The search dialog TForm4 exposes its child widgets (Label1, Edit1 and the three BitBtn buttons) as public members. Any code can then reach in and change them directly. They should be internal to the dialog, in line with the other windows. Tests and benchmarks should still be able to find these controls.

Right now TForm4 declares Label1, Edit1, BitBtn1, BitBtn2 and BitBtn3 in its public section. They sit next to FormCreate and the click handlers. That makes the dialog's widget layout part of its interface, and outside code, mostly tests and benchmarks, writes to them directly. The benchmark, for one, sets Edit1's text through form4(). I'm moving the pointers into the private section, ahead of the existing private helpers. The public handlers stay where they are, so callers still drive the dialog through BitBtn1Click and the rest.

I'm not adding getters, because that would only rebuild the same coupling. Outside code should look the widgets up with findChild by object name. TForm2 and the other dialogs are getting the same treatment. This only works if every widget has its objectName set to match, which needs a check in the constructor. Every external use of TForm4's members needs rewriting, and a test should confirm that findChild returns a non-null Edit1 and each BitBtn.